Two problems with how processes take turns on an index. When the scan lock file is unusable (a directory, a hard link to someone else's file, or a symbolic link), closing the index goes ahead with no turn at all, so closers and creators never wait for each other. Also, a scan that falls back to locking the index's directory keeps creators from getting their turn for as long as it scans. Closers and creators should always get a turn in these cases, and a running scan should not block them. This matters more now that opening a new, empty index whose log files sit beside it fails when no turn can be had.

Today `take_creation_turn` opens the index's directory, the lock path's parent, through `open_index_directory` and takes an exclusive non-blocking flock on it through `wait_for_turn`. `take_close_turn` opens the lock file for writing and takes an fcntl lock. If that open fails, it logs `kNoCloseTurnText` and returns nullptr, and the close goes ahead with no turn. A scan whose lock file is unusable flocks that same index directory for as long as it scans. So a creator that tries to flock it waits on the scan, and the wait probably ends without a turn. Without a turn, opening the index now fails if a log or shared memory file sits beside an empty index. A missing turn used to mean "skip the cleanup". Now it means "refuse the open", so every case that ends without a turn needs closing.

The fix is to move the creators' turn up one level, to the directory that holds the index's directory. I don't want to invent a second lock file for it: the lock file is the thing that can be unusable, and a directory flock needs nothing written. I'll put this in one helper that takes the lock path and the text to log when it fails. It opens `lock_path.parent_path().parent_path()` read-only as a directory and hands the descriptor to `wait_for_turn` with the same flock. `take_creation_turn` becomes a call to that helper. `take_close_turn` falls back to it when the lock file cannot be opened, logging a new debug message that says the turn is moving to the project directory. Closers and creators then queue on the same flock, which is what I want when the lock file is unusable.

Edge cases: if the project directory is gone, the open fails. The helper logs the errno text with the directory path and returns nullptr, and it creates nothing. A lock path that is a hard link or symlink to an outside file must still never be written or locked. The fallback only touches the directory, so that file stays untouched.

The tests need the lock path to sit in a subdirectory, so the fixture creates `.qorra` and the "gone" case checks the project directory. New tests should check three things. First, that while a scan flocks the index directory, both kinds of turn are still taken. Second, that with a hard link or symlink at the lock path, the close turn is now granted and a creator waits until it is released. Third, that the outside file still carries no lock.